Several forms each carry their own private copy of the same small helpers: create a widget under a parent and give it an object name, create a named action in a menu, and build a read-only table view that selects one whole row at a time. The copies differ only in name (Control, Edit, Combo, Accion, Grid, Rejilla), so a fix or tweak in one is easily missed in the others. I want one shared set of these helpers that every form uses. Widgets, actions and grids should keep exactly their current names and behaviour.

In this form the anonymous namespace defines a template Control<T> that news a T under a parent and sets its object name from a Latin-1 string. It also defines Accion, which adds an action with a text to a menu and names it. Grid builds a QTableView with whole-row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section, then sets a custom context menu policy. The users form has the same logic split into Edit, Combo, Grid and Accion. A header carries an inline Rejilla with the grid setup, and the configuration form has its own Control<T>. That is four copies of roughly the same ten lines, and nothing keeps them in step.

Each form defines its helpers locally. The object names matter, because the enlace/binding code and the later lookups probably find controls by objectName. A helper that drifted, say one that stopped setting the name, would break things silently. So I want a single header, QorControlesNombrados, with ControlNombrado<T>(padre, nombre), AccionNombrada(menu, nombre, texto) and RejillaDeFilas(padre, nombre). The last one carries the read-only row-grid setup that Rejilla already documents.

I keep the local Grid wrapper in this form and in the users form instead of folding the context-menu policy into RejillaDeFilas. The header's Rejilla callers never set Qt::CustomContextMenu, so baking it in would change their behaviour. The wrapper now just calls RejillaDeFilas and adds that one line. I also prefer the template over typed wrappers like Edit and Combo. The call sites already read well as ControlNombrado<QLineEdit> or ControlNombrado<TQorComboBox>, and one template covers QTabWidget, QLabel, QToolButton and QPlainTextEdit without new functions. Every Control<...> and Accion call here becomes a plain rename with the same arguments. That includes the loop that names the format edit and the footer memo from t.Formato and t.Pie.

A few edge cases. avpcVentas is created with a nullptr parent and only gets one once it is added as a tab, so ControlNombrado must accept a null parent just as new T(nullptr) does. Names are passed as const char* and converted with QString::fromLatin1, and I keep that conversion so names come out identical; they are all plain ASCII anyway. The shared header is included from several translation units. The template is fine there, but AccionNombrada and RejillaDeFilas must be inline or live in a source file to avoid duplicate definitions.

Beyond this file, the users form drops Edit, Combo and Accion and moves its grid body to RejillaDeFilas. The configuration form drops its Control<T>. The header loses Rejilla, so any remaining Rejilla callers still need a look and should switch to RejillaDeFilas. In the configuration form, dbgRutasSistema is created with ControlNombrado<QTableView> and then sets selection behaviour by hand. That duplicates RejillaDeFilas, but I leave it as it is for now, since its settings may not match the full set exactly.

A test should create each kind of control through ControlNombrado and check that objectName and parentWidget are as given, including the null-parent case. It should check that AccionNombrada adds the action to the menu with the given text and name. For RejillaDeFilas it should pin row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section. A form-level check that named children such as "nombre", "avdpcBase" and "acInsertar" can still be found with findChild would catch any renaming slip.